The conversion tests are thin. The Windows-1252 checks look at only four decoded bytes and one unencodable character, so a wrong entry anywhere else in the table would go unnoticed. They should hold the conversion to the platform's own windows-1252 converter for all 256 bytes and for every 16-bit character, with anything outside the code page written as '?'. The message-log test no longer belongs in this suite. There is also no test yet for joining several lines of text with CR LF between them, covering no lines, one line and an empty line in the middle.

Today the suite has three tests beyond the number formatting. `winAnsi_everyByteRoundTrips` decodes all 256 bytes, spot-checks four positions (0x80 as the euro sign, 0x93, 0xC7 and 0x81) and encodes the result back. `winAnsi_unencodableBecomesQuestionMark` tries a single CJK character. `messageLog_everyByteSurvivesARow` formats and parses one `MessageLog` row. The round trip proves `encode` undoes `decode`. It does not prove the table is right, because a byte decoded to the wrong character would still round-trip. Nothing checks how the thousands of other characters are encoded.

I want an independent reference instead of hand-picked constants, and `QStringDecoder("windows-1252")` can serve. For each byte I decode it with the oracle and require exactly one character back. I compare that character with `WinAnsi::decode` of the same byte and record the pair in a `QHash<char16_t, char>`. Requiring the hash to end up with 256 entries shows the mapping is one-to-one, so the inverse is well defined. Then I build a string of every code unit from 0 to 0xFFFF and the bytes I expect for it: the recorded byte, or '?' if the unit is missing from the hash. I encode the string in a single call and compare byte by byte. I use `QVERIFY2` with the hex position so a failure names the offending byte or character instead of printing two 64K arrays. The test still spot-checks nothing by hand, and the oracle decides the four positions the old test treated specially, such as 0x81. If the decoder cannot be created I want a clear failure, hence `QVERIFY(oracle.isValid())` first.

Edge cases the loop covers on purpose are the C1 control range, the characters Windows-1252 moves out of that range, and lone surrogate code units. Each surrogate sits in the string as its own `QChar` and is not in the hash, so it must come out as '?'. Doing it as one long string also checks that `encode` keeps the output the same length as the input, one byte per code unit, with nothing swallowed or doubled. The single-character test becomes redundant, so it goes.

The message-log test comes out, and so does the `messagelog.h` include. The links now report raw bytes through their `received` signals rather than decoded text, so the log probably changes with them. Whether `MessageLog` survives at all still needs a look. If it does, its test should live with it, not in the conversions suite.

For joining lines I add a data-driven test of `Conversions::joinLines`, taking a `QStringList` and returning a `QString`. The rows pin down that an empty list gives an empty string. One line gives itself, with no trailing separator. Three lines with an empty one in the middle and a trailing space on the last come out as "a\r\n\r\nb ". That shows the separator is CR LF, empty lines are kept and nothing is trimmed. `joinLines` itself has to be added to the conversions code with exactly that behaviour.

The includes change to match. `QHash` and `QStringDecoder` come in, `messagelog.h` goes, and `winansi.h` and `QTest` stay. The slot declarations in the class need renaming so the three new slots (`winAnsi_matchesTheSystemsCodePage`, `joinLines_data` and `joinLines`) are registered under their new names.